On a very large property tree, opening the find bar freezes the UI until every row's label, value and hint has been collected. Memory is also spent on one case-folded string per row, even though almost all of that text is Latin-1. What I want is for opening find on a big tree to stay responsive, with typing still accepted and searched once the texts are ready. The row texts should also take less memory. Search results must not change, including for text outside Latin-1.

Right now, `gather()` runs the whole depth-first walk in one go. It keeps a local pending stack and pushes one folded `QString` per row into `m_texts`, and `prepare()` calls it on the first use. Because `PropertyFindBar::activate()` calls `prepare()`, every row is gathered before the bar returns to the event loop. For that reason I'm moving the pending stack into the object as `m_pending` and splitting the walk. `start()` seeds the top-level rows, and `prepareSome(ms)` pops rows until a time budget runs out, checking the clock only every 512 rows so the timer isn't queried per row. `isPrepared()` then means gathered with nothing pending. The find bar has to drive the slices from a zero-interval single-shot timer and re-run the search when gathering finishes.

For storage, I'm packing texts that fold to Latin-1 into a single `QByteArray`, one byte per character and zero-terminated, with `m_starts` giving each row's offset. Any text containing a character above 0xff, or a NUL, goes into `m_wide`, and its slot in the block is left as zeros. No search string holds a zero, so that slot can never match. `rowChanged()` blanks the old bytes and stores the new text in `m_wide`; I'm not re-packing the block, because that would shift every later start. `invalidate()` must now clear all of this state. The tests should pin down matches in Cyrillic and Japanese labels and in the ASCII part of a wide row. They also need to cover sharp s, Latin-1 case folding and the micro sign, which folds to Greek mu and leaves Latin-1. Another test should check that a tree of more than 2,000 rows is gathered in slices and still found.